The connect dialog test claims to cover the window's close box, but its "close box" row only calls close() on the dialog from code. That is not what a user does, and it checks the same outcome as Cancel. Drop that case so the test and its description cover only the ways of leaving that it really exercises.

Today typeAndLeave_data lists five ways of leaving the connect dialog. One is "close box". For that row, typeAndLeave calls dialog.close() instead of clicking a button or pressing a key. It expects the same result as cmdCancel: the request is withdrawn and "10.0.0.2 " is kept. A programmatic close() is not the title-bar button, so the row probably adds nothing that the Cancel row doesn't already pin down. It also makes the header comment promise more than it shows. Closing the dialog from code is more like what happens when a call arrives. The dialling test elsewhere already states that case ("a call arriving closes the connect dialog"), so keeping a second, vaguer version here is muddling.

I'll remove the data row and the else-if branch that calls dialog.close(). With that gone, typeAndLeave only has two paths: Enter and Esc send a key, and every other value of way names a button to click. I'll also rewrite the comment so it says only that Cancel withdraws the request and keeps the stored address. The remaining rows stay as they are: the 15-character cut, the stored host name, Enter and Esc. The assertion that the dialog is hidden afterwards also stays.